The tick-label test that claims "nothing is painted outside either strip" can never fail. It compares the ink in the parent's rendered image with the ink inside the two strips' bounds. The framework already clips each component's painting to its bounds, so a strip that drew a label past its edge would still pass. The check should really catch a frequency or decibel strip whose labels overhang its bounds, since that ink would be cut off on screen. It should also name which strip is at fault.

Right now the test renders the parent holding both strips at a scale of 2. It counts the ink in the whole image and expects that to equal the ink inside the scaled bounds of `x` plus the ink inside the scaled bounds of `y`. Clipping happens before any pixel reaches that image, so ink past a strip's bounds is simply discarded and the equality holds whatever the strips do. The test only proves the parent paints nothing of its own. It would also double-count if the strips ever overlapped. The real question is whether a strip's own drawing stays inside its bounds, so I have to look at what the strip paints before any clipping.

My approach is to call each strip's `paint` directly into a fresh image that is larger than the strip by a margin of 20 points on every side, at the same scale. The graphics gets a translation by the margin followed by the scale, so the strip's local origin lands at margin·scale pixels. The region to check is then the strip's local bounds translated by the margin and scaled, using the same `scaled` helper the rest of the test uses. The test passes only if all the ink in that image lies inside that region.

To stop the check from passing trivially, I also require more than 100 inked pixels inside, so that a strip that paints nothing, or paints out of frame, fails. One limit remains: ink farther out than the margin still escapes the check. Twenty points should cover any plausible label overhang. The check also covers only the strip's own `paint`, not any children, which I believe is where the labels are drawn, though that is worth a look. The later assertions about where "10", "20k", "20" and "-120" appear still use the parent image, and they stay as they are.